The fault-injection test harness can make open, rename, chmod and similar file calls fail, but it cannot fail openat or read. New work reads a backup folder back to check it against its checksums, and that reading goes through openat and read. Tests therefore cannot drive the error paths where a file in the backup cannot be opened or read, and cannot show that those errors end up reported rather than hidden. The harness should be able to fail these two calls as well, chosen by path or by descriptor like the others.

Today the harness wraps the libc entry points through linker __wrap_/__real_ pairs and asks fails() whether a FileCall on a path or descriptor should return -1. The FileCall values it handles are the calls the backup writer uses. The verify path and the checksum reading probably walk directories relative to an open folder descriptor and then read each file, so those calls go straight to libc and the tests cannot reach them. I will add openat and read to the wrappers and give each a name in file_call_name so a failing case reports which call it hit.

read is simple: it fails by descriptor, the same way fchmod and futimens already do. openat is harder, because the path is often relative to a directory descriptor, and a test that names a path expects the full path. When dir is AT_FDCWD or the path is absolute, I pass the path through unchanged. Otherwise I build the path from path_of(dir) plus the relative name. path_of can probably change errno, so I save errno first and restore it afterwards. I only do this work when the harness is armed and path is non-null, so unarmed runs cost almost nothing and a null path is never touched. The mode argument is variadic. I read it only when flags hold O_CREAT or O_TMPFILE, the same as the open wrapper, and forward it either way.

The build still has to add --wrap=openat and --wrap=read to the link flags, which needs a check. Tests should confirm that an openat failure on a named backup file appears as an unreadable item with its errno, that a read failure is handled the same way, and that the existing rename case still holds now that the .sha256 file is written.